When a copy runs from a process with no controlling terminal, such as one started by cron, and a terminal device has been put where the source file was expected, opening that source can make the terminal the process's controlling terminal. Opening a copy's source should never do that.

OpenSource already opens the source with O_NONBLOCK, so it does not wait on a fifo or a device swapped in after the source was looked at, and with O_NOFOLLOW when links are not followed. It does not pass O_NOCTTY, though. When a session leader with no controlling terminal (cron's case) opens a terminal device, the kernel can make that terminal the controlling terminal as a side effect. The later check that the fd is a regular file comes too late to undo this. So I add O_NOCTTY to the flags and extend the comment to give the reason. Checking the type before opening would not help, because the swap can happen between the check and the open. The flag costs nothing for regular files.

OpenDirectory in another file also opens what the source holds. For consistency it gets O_NOCTTY through a shared flags constant, even though a terminal would fail O_DIRECTORY anyway. A test is hard to write without a pty and a process that has no controlling terminal. At minimum it should confirm that regular-file copies still work, that a device source is still rejected, and that no controlling terminal is acquired when one can be arranged.